If Savorbridge crashes or is killed while a recipe book has unsaved changes, those changes are lost. Nothing is kept on the side during the run, and nothing is offered on the next start. Also, if another program (a sync client, or a second copy of Savorbridge) rewrites an open book's file, the app never notices and never offers to read it again. The app should keep recovery copies of modified books while it runs. After an abnormal end, the next start should offer to restore each one, discard it, or decide later. The app should also offer to reload books whose files changed elsewhere when the user switches back to it.

Today the application object builds the frame and runs the first update. It then opens the command-line file, updates the title and loads the start-up menu file. Nothing in that sequence preserves in-progress edits. ExitInstance just drops the upgrade check, hides the splash and deletes the frame. The document side now gains the pieces I need. StartRecovery builds a store in the data folder for one run and returns what earlier runs left behind. OfferLeftovers asks about each leftover. KeepRecoveryCopies writes copies of modified books. EndRecovery clears this run's copies. OfferToReloadChangedBooks asks about externally changed books. My job in the app class is to drive these at the right moments.

The order matters. Recovery has to start after OpenCommandLineFile. A restored leftover replaces the older version of its file that start-up may already have opened, and RestoreLeftover handles that by finding the open book by path and deleting it. If recovery ran first, start-up would then open a second, stale copy beside the restored one. So StartRecovery goes right after the command-line file and before the title update. To tell runs apart I pass the process id from QCoreApplication::applicationPid. The clock is a SystemClock the app owns, injected so the document side stays testable with a fake clock.

For periodic copies I use a QTimer that calls KeepRecoveryCopies every 30 seconds. The document already refuses to write while a book is being saved, so the timer itself can stay simple. I considered copying on every modification. That would mean touching every edit path, and a timer is cheaper and predictable.

On exit, the timer has to stop before anything else goes, so it cannot fire into a half-torn-down document. EndRecovery then removes this run's copies, because the user closed the program on purpose. The m_doc null check matters: ExitInstance also runs from the destructor, possibly before init finished. A crash skips all of this, which is exactly what leaves the leftovers for next time.

For external changes, the natural moment is when the app becomes active again, because the other program ran while the user was away from this one. I connect QGuiApplication::applicationStateChanged and call OfferToReloadChangedBooks when the state is ApplicationActive. A file-system watcher would fire mid-edit and need debouncing, and activation is enough. Tests should cover the following on the document side. Restoring a leftover replaces an already-open book of the same path. "Later" keeps the leftover. "Discard" removes it. No copy is written while a save is in progress. A clean exit leaves no copies behind.